Every system window, starting with the furnace and heat pump windows, wires up the shared frame's Run, Done, bin, help and zoom controls by itself. That duplicate wiring should live once, in the shared conventional frame, so each window only wires its own fields and the frame buttons act the same everywhere.

Right now FurnaceWindow's kHandlers table mixes its own field handlers, such as txtAAFinput and ComboCoilCondition on LostFocus, with the five frame entries: kFrame.cmdRun, cmdDone, BtnBin and btnHelp on Click, plus HscrZoom on Change. HeatPumpWindow repeats those same five entries. The controls belong to the frame that ConventionalFrame builds, so I am moving their wiring into the ConventionalFrame constructor, where Run and Done reach run_clicked and done_clicked. I will then drop the five entries here and in the heat pump table. The heat pump's cmdDone LostFocus entry is specific to that window, so it stays. I will not give each window a shared helper to call, because that would still depend on every window remembering to call it.

The main risk is Run or Done firing twice, or not at all. If any window keeps a frame entry, clicking that control runs two handlers. The test therefore clicks the real "cmdRun" button through form().button and asserts results_shown(), where it used to call cmdRun_Click directly. Any remaining direct calls in other tests probably need a look.